The screenshot tests for the device pages (Haldor 8, MOTE, MOTE+, Plexa 25 and 49, KS6) take their second snapshot after a fixed short wait. If a picture shown at a new window size is only redrawn once that size has settled, the snapshot can catch the stale drawing and the tests become flaky. They should wait long enough to capture the settled picture.

Each test snapshots the main component, pumps messages for a fixed time, then takes the real snapshot. The Haldor test waits 100 ms and the others 120 ms, and the comment gives only the switch knobs sliding after the first paint as the reason. I am assuming the picture holder redraws a picture at a new size only after the size has been quiet for a while, probably on a timer. If that delay is close to or longer than these waits, the second snapshot can still hold the old scaled image.

I won't raise each literal number. I'll tie the wait to the holder's own settle delay, Pictures::Holder::resizeSettleMs, plus 50 ms of margin, so the tests follow any change to that delay. The same replacement goes into every window-screenshot test, with a comment naming both reasons. The need is that the compared image always shows the picture drawn at its final size.